The profiling instructions in the web benchmark's header comment are out of date. Running callgrind_annotate on the single output file no longer finds the oursFirstFrame and peerFirstFrame figures, so anyone following the recipe gets nothing useful. The comment needs to describe how to read the results now.

The header comment tells the reader to run web_bench under callgrind with --callgrind-out-file=web.cg and a filter for ArticleToFirstFrame. It then says to run callgrind_annotate --inclusive=yes on web.cg and grep for oursFirstFrame or peerFirstFrame. The benchmark now writes each side's measurement to its own dump, numbered web.cg.1, web.cg.2 and so on, while web.cg itself holds only start-up. Annotating web.cg alone therefore misses the functions the reader is looking for. The code that triggers those dumps is probably elsewhere in the change, and I still need to check that it really emits one dump per side.

The fix is a comment-only edit. I will loop callgrind_annotate over web.cg.* and pipe the combined output into the same grep. I also want a short note that says what each file holds, so nobody is puzzled when web.cg shows nothing. I am keeping the wrapped "(one command line)" style the existing recipe uses. Nothing needs a test. I only need to confirm that the glob matches the numbered dumps.